When a chart pushes its axis objects onto its internal scales, the scale is updated one setting at a time, and it repaints after each one. Only some settings are carried over. The ticks also come from the scale's own mapping, not from the mapping the plotted data uses. I want a scale to take over a whole axis description at once, with the usual rules, one recompute and one repaint. Its ticks should line up with the data.

Today ApplyScaleProps calls SetScaleType, then one margin setter chosen by the axis type, then SetRangeLow and SetRangeHigh. Each of those setters recalculates or repaints on its own. Any new axis setting needs one more forwarding call, and the outcome depends on call order. Separately, CalcLayerFactors builds each layer's FX and FY factors itself, while the scale keeps its own Factor and Offset. Two mappings can disagree, so tick marks can drift from the data. I want the chart to build a full TScaleState and hand it over in one SetState call, together with the look. The chart should also hand each scale its layer's map whenever it recomputes the layer maps. That hand-over must not repaint, because the chart is probably already mid-update.

A single SetState has to keep every rule the setters enforce. The range ends start from the current ones and go in low first, then high, so the equal-ends nudge to Value + 1 behaves as before. DecPlaces clamps to -3..12. MinTicks is either 0 or clamped to 2..10. Margins don't go below 0. Logarithmic is accepted only while loading, or when both new range ends are at least the floor and the labels aren't dates; a refused request keeps the previous mode. Date labels turn logarithmic off, and time labels force four decimal places. The scale's size and its maps stay its own. To share these rules, the setters move onto helper functions. Tests should pin down the range-nudging order, refusal of logarithmic mode for dates and for tiny range ends, the clamps, and exactly one repaint per SetState.